Two benchmark sources each carry their own copy of the same loopback plumbing. One is the anchor benchmark, which times tar over TLS 1.3; the other is the TLS pipe benchmark. Each defines an owning file-descriptor wrapper and a function that opens both ends of a TCP connection on loopback with the link's socket settings. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want a single shared definition that both benchmarks use, so they are sure to measure over identically configured sockets.

Right now this file defines its own Descriptor class. It has a default value of -1, move construction, a move assignment that swaps, and a reset that closes. Next to it is loopbackConnection, which binds a listener to INADDR_LOOPBACK on an ephemeral port and connects a client. It then accepts with SOCK_CLOEXEC, sets TCP_NODELAY on both ends and returns the pair. The TLS pipe benchmark has a near copy named connectedSockets. Its Descriptor is leaner: no default argument, no move assignment, no reset. Its error messages are worded differently too. Both copies exist to reproduce the same link settings, so they belong in one place.

I'll move the wrapper and the connection function into a shared header, LoopbackSockets.h, in a tavrine::benchmarks namespace. This file will pull them in with using-declarations, so every existing call site stays as it is. The TLS pipe file drops its copy and calls loopbackConnection. The shared Descriptor has to be the richer of the two. This file may rely on the default constructor, move assignment or reset somewhere further down, so I need to check that before dropping any of them. The TLS pipe code only needs construction, moving and get, so a superset serves both. I could instead have the pipe include this file's definitions, but the anchor file is a larger program with Qt and D-Bus dependencies, so a small neutral header is cleaner.

throwSystemError stays here, because the rest of this file still uses it. The shared header needs its own way to report failures, probably a runtime_error carrying strerror(errno). The wording of the loopback failure messages will therefore probably change for one or both callers. Nothing should depend on that text, but I'll check. If the header defines non-template functions, they must be inline to avoid multiple definitions once both benchmarks link together. Otherwise the header needs a matching source file added to the build.

To test it, I want to confirm that the returned pair is two connected sockets. Bytes written on the client should arrive on the server, and the reverse. Both ends should have TCP_NODELAY set and close-on-exec. A moved-from Descriptor should hold -1 and not close anything. Running both benchmarks end to end should show they still work.